A download that updates a synced, unedited file can silently destroy a save that lands between our check and the rename over it, because the rename replaces whatever is there. On file systems that keep no change time of their own (exFAT on USB drives), a save that keeps size and times is not even detectable by the check. On case-folding file systems, an item found only by its folded name gets moved aside as a conflict copy, and a folder made on both sides one case apart is left without a synced record. No local save should ever be lost, and other items should stay untouched.

Today place_download asks may_replace whether the file at the target is the synced one. It is if the scan's hash equals the baseline's and still_as_scanned agrees. If so, it calls rename_replace(temp, target). The check and the rename are two separate steps. Anything the user saves in between is overwritten, and nothing keeps it. Also, as_scanned compares size and times. Where the file system has no change time of its own (exFAT reports the last-write time), or where ctime_ns lies before mtime_ns, a save that keeps both slips through the check.

I don't want a tighter check before the rename, because there is always a window. Instead the placement has to keep whatever it displaces and judge it afterwards. The first choice is rename_exchange, which swaps temp and target atomically. Where that fails with invalid_argument, not_supported or function_not_supported, I fall back to two steps. First the target moves with rename_no_replace to a hidden name in the temp folder. Then the download goes into the emptied place, also with rename_no_replace. The hidden name must end differently from ordinary temps (".replaced") so the start-up sweep of stale downloads never deletes what may be the user's file after a crash. Before the swap, the download takes the old file's permission bits, since otherwise they would change under the user.

Judging what came out needs the state recorded at check time. So the check now returns a small record instead of a bool: the lstat taken right after still_as_scanned, and, only where times cannot tell (times_tell is false), the baseline content hash. That lstat must itself match scanned_stats, or a save between the two looks would pass as synced. When times can tell, the displaced file is the synced version if it has the same inode, size and mtime. The exchange itself moves ctime on, so ctime is left out of that comparison. Otherwise I hash it once. If it matches, I drop it. If not, it is a late save: it goes beside the download under the conflict-copy name and is registered for upload. That registration is shared with move_aside, so I pull it out, along with making the copy id before anything moves.

There are several edge cases. If the target vanished before the swap, I report Gone and the retry loop places it as a new file. If in the fallback a save fills the emptied place first (file_exists), the save stays. The displaced file is still judged, and the download becomes a NameTaken skip with another_pass set. Any other error there puts the old file back. If judging fails after a real exchange, the displaced file sits at the temp name, which the caller drops. So I swap it back, or failing that move it to a hidden name. place_download then returns an optional skip, and apply_download_file drops the temp and returns that skip.

On case-folding file systems, move_aside must first list the folder and check for the exact NFC name. If only a folded match exists, it is another item, and we skip with NameTaken instead of moving it. In apply_move_local, a folder paired across sides by folded name has no row. When renamed to the service's name, it needs a node_row with parent from the remote tree and etag from the remote etags. This depends on the local-side pairing by folded path and on hold_back_case_twins in the planner.

Tests should pin a save injected between check and exchange surviving as a conflict copy, under both exchange and fallback paths. They should also cover the exFAT-like mount deciding by content, and a case twin being left in place. The folding-mount oddities test should expect the lower id placed and the other held back, named.